A kind-5 "Drain" skill shot launched by a shooter with authority currently sends a CMD_CAST_SKILL command for the shot. Since object-effect shots fly the same way on every machine, each machine should apply the arrival itself. No cast command should be sent for such a shot.

Today the projectile test expects that launching a Drain shot, which is an object-effect kind rather than the skill shot checked earlier in the test, sends exactly one command, and that command is a CMD_CAST_SKILL. The shooter's orderRequested stays cleared. So every machine gets the arrival twice: it simulates the flight, and it is also told by command. Because these shots fly deterministically alike everywhere, I want each machine to apply the arrival locally and send nothing for the shot.

The launch path for object-effect shots has to stop building the cast command. Other commands might still go out for unrelated reasons, so the test should not demand an empty send list. It should only check that no sent command has type CMD_CAST_SKILL. It should keep checking that orderRequested stays false, and then fly the shot on so the arrival still happens.